Updating all processes shows each process's name wrapped in an extra pair of brackets. Names already start with their own bracketed number, so the progress line and the "engine not available" message read like "[[1]Auto Ac(TL) and St]". Each process should be named once, in brackets, as the other steps' lines name their subjects.

Today `UpdateProcess` builds "Updating process [" + name + "]..." and puts the same brackets around the name in the message shown when the calculation hooks are missing. Process names probably already open with their number, as in "[1]Auto Ac(TL) and St", and the base is likely "[0]Base", so every line ends up double-bracketed. I won't strip the number from the name, because it belongs to the name. Instead I'll bracket only names that don't already start with '['. An empty name still gets brackets. A name that opens with '[' for some other reason is shown unchanged, which I accept. Both places must use one shared rule so the two texts always agree.

While I'm in `UpdateAllProcesses`: a cancel pressed after the last process's own check still lets the loop finish and marks the document modified. So I'll check `progress::Cancelled()` once more just before `SetDocumentModified` and return 0 if it is set. The sedan test should install a scripted progress window around `UpdateAllProcesses`, restore the real one afterwards, and expect exactly three project lines: "[0]Base" followed by both children's names, each named once.